For an editable list, a screen reader announces the text field inside it, because that field holds the focus, and not the list itself. The field has no caption, so the control is read without one. The accessible-names test should report what the field is called, so that a missing or different name shows up.

In `spokenNames`, a combo box gets its spoken name from the first label in its `QAccessible::Label` relations. That is what assistive technology uses for a list, since a list is otherwise named by its value. An editable combo box is different. Its `lineEdit()` takes the focus and is announced under its own accessible name. The test never looks at that name, so an editable list with an unnamed field still passes. The window will now copy each caption onto the line edit of an editable combo.

I'd rather not add a second entry to the map. Instead, when a combo has a line edit, I query the field's accessible interface for its Name. If that differs from the label-derived name, I append it as " (its field: …)". When the two agree, the expected strings stay exactly as they are today. A mismatch then fails as one readable difference. The `static_cast` is fine here only because this branch already deals with combo boxes. Non-editable combos return a null `lineEdit()` and are left alone. I also need to add the QLineEdit include.